Several lines in the MIDI reading code, and some in the WAVE parsing code, are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, and some trailing comments are not aligned with their neighbours. The code should be reformatted to match the formatter's output, with no change in behaviour. Running the formatter should then leave these files untouched, and later edits should not pick up unrelated whitespace noise.

Four statements in the MIDI reader run too long, and one trailing comment is out of line. The long ones are the `TrackReader::Read` signature, the `headerLength < 6` refusal in `ReadMidiFile`, the conditional that builds `head` (the injected tempo event used when the file has an SMPTE division), and the assignment that builds `out.playable` from the rebuilt header and `chunks`. The comment is the one on the `status == 0xFF` meta-event check. The WAVE side has the same two kinds of issue: the block-align refusal in `ParseWave` has an over-long continuation line, and the comment on `extraSize` in `WaveFormat` is not aligned with the comments above it. The logic is fine in every case. The lines simply do not match the formatter's output, probably because they were written or edited without running it.

I want to run the formatter over these files rather than wrap lines by hand. Hand-wrapping tends to pick break points the tool would then move again, and the goal is that a later format pass produces nothing. So I take whatever the tool chooses. For `Read`, it moves `std::string& why` onto the second line with `head`. The `head` ternary gets split before `?` and `:`. The `refuse` call moves to its own line under the `if`. The `out.playable` expression drops below the `=`. Trailing comments get padded so they line up.

The edge cases to watch are the ones where a reflow could change meaning. The `head` literal holds an embedded NUL byte and depends on the explicit length argument of 7, so the literal and the `7` must stay exactly as they are; only the whitespace around the ternary should move. The ternary's condition, `found == 1 && smpteSecondsPerTick > 0`, keeps the same precedence whether it is on one line or two. The string concatenations in the refusals are only split between operands, so the message texts stay byte-for-byte identical, including the singular/plural choice between " channel" and " channels". Nothing else in these functions should move, and I will check that no other hunk of the files gets touched by accident.

No new test is needed for behaviour, because nothing executable changes. The existing tests for MIDI and WAVE parsing should pass unchanged, including any that compare refusal messages or the rebuilt playable bytes for SMPTE-division files. The real check is that running the formatter again on these files reports no differences.